When a CV-set file holds a vehicle picture that cannot be shown because it is over the memory budget or damaged, opening the file gives no sign of it. The user sees the placeholder and is not told. Opening such a file should tell the user that the picture is not shown but is still kept in the file.

Today WPR_Open_CVSet returns whatever ReadDocument returns. Nothing runs after the apply step. The parser now stores the undisplayable picture line in content.unshownPicture, and the apply step probably copies it into VehicleInfo so that a save writes the line back. Even so, the user only sees the placeholder and could think the picture is gone. I will keep the result of ReadDocument in a variable. When the load succeeded (loaded == 1), the picture part was asked for (parts.Picture == 1) and content.unshownPicture is not empty, I will show a Gui_MessageRequester built from kTextPictureNotShown and kTextPictureKept. Then I return the same result as before.

I check content and not VehicleInfo, because content describes the file just read and the message should come from that read. Checking parts.Picture also covers the case where parts.All set every part. A failed or cancelled load must show no message. The two Lang strings probably still need to be defined. A test should check that the message appears only for a successful load whose picture did not decode, and that the return value does not change.